When a report is exported, a label with a background fill reaches the export filter as a yellow rectangle shape of some default size instead of one that covers the label. Exported documents therefore show a small coloured spot rather than the label's background. The exported background rectangle should have the label's own width and height, converted to output pixels, so exports match what the report shows.

The export test's filter records each graphic's class name, shape, brush and picture. The element-frames test only counts horizontal lines and yellow rectangles. Nothing checks the size of a shape, so a background rectangle at a default size passes as long as its colour is right. I need the filter to also keep the width and height it reads for each graphic. I also need the export path, probably where the label's background is turned into a TKRShape, to carry the label's real extent rather than leaving the shape at its default size. That code still needs a look to find where the size is lost.

For the test, the filled label's size comes from Size()->Native with iWidth and iHeight. A factor of 96/254 converts those native units into pixels, which assumes native units are tenths of a millimetre at 96 dpi. That unit assumption is worth confirming. The width and height I store are integers, so I compare with EXPECT_NEAR and a tolerance of 1.5 to absorb rounding. I check size only on the yellow rectangle. The frame lines keep their existing count of two, and there is still exactly one yellow rectangle.